Serial protocols are passed around as bare numbers. In the framing code and its tests, Kestrel is 2, Osprey 3, Harrier 4, and 0 means no protocol is known. A reader has to remember that mapping. Nothing stops a caller from passing any integer, or from passing a network or application protocol value where a serial one is expected. The framing functions and everything that hands them a protocol should carry a named, distinct serial-protocol value instead. Then mistakes are caught when the code compiles, and the frame table tests read by protocol name rather than by number.

Today frameAnnounced and frameLength take a uint32_t serProto and switch on the literals 2, 3 and 4. Those cases select the Kestrel, Osprey and Harrier header checks: the "\x1b$VARDO" marker with a 13-byte base, the two Osprey markers with a 16-byte base, and "\x1b$VDMIN" with an 18-byte base. Any other value falls through to the remaining path, which the tests expect to report -1. The frame table test mirrors this with a uint32_t proto field and cases written as 2, 3, 4 and 0. Nothing in those signatures ties the number to serial protocols. The openPort calls already take four adjacent small integers, so a swapped argument would go unnoticed.

I want a scoped enum, SerProto, with Unknow, NoAck, Kestrel, Osprey and Harrier. I'm keeping the existing spelling "Unknow" because the tests and messages already use that word. The numbering should match today's values so that stored configuration and anything read back as a number keep meaning the same thing. I prefer a scoped enum to named constants on a plain integer because constants would still let any uint32_t through. The point is that SerProto, NetProto, AppProto and NetMode cannot be mixed up silently.

The framing switch becomes case SerProto::Kestrel and so on. Unknow and NoAck still take the path that yields -1. Elsewhere, openPort, portSerProto, PropResult::proto and SettingsInput's mode field all move to their enums, and their tests compare against enum values rather than 0u and 1u. I still need to check every place where a protocol is read from or written to Config.xml, or taken from a UI combo index. Those places need explicit casts at the boundary, and a value that is out of range probably should map to Unknow rather than being cast blindly.

In this test the cases stay byte-for-byte the same, and only the proto column gains names. That way the test pins down that the behaviour has not moved. The cases are a complete Kestrel frame with trailing bytes, a short header, a short body, the over-long announced length, a bad marker, Osprey with either marker, Harrier counting 18, Unknow giving -1, and empty input giving 0. With everything else held fixed, the enum conversion is the only thing under test.